The segmentation lattice has no edges for numbers together with the units that follow them. A sequence such as a year, a percentage, or digit groups joined by a separator is only cut the way the ASCII segmentor and the dictionary cut it. As a result, the lexicon trainer cannot learn costs for a number class such as "N年", and the tagger cannot score such a class. The lattice should offer a whole-number-plus-unit candidate wherever one occurs, including when the number spans more than one ASCII run (for example "19·1%"). Its cost should then decide whether it wins over the other edges.

Today BuildOmniSegTable walks the sentence. When it meets a byte below 0x80, it extends run_end over the ASCII run. It then calls whichever of segment_in_whole, segment_in_simple or segment matches the seg mode, returning -2 on failure. If the run does not end the sentence, it also calls FindAsciiLedWords, returning -1 on failure. Nothing in this path proposes an edge for a whole number or a number with its unit. The trainer side now maps corpus numbers to class keys, so the builder has to produce matching candidates, or those classes never appear in the net.

I'll move the per-run work into its own method, AddAsciiRun, so the loop stays readable and the number pass sits beside the other two. The new step calls number_matcher_.AddEdges from the run start to run_end. It gets a negative value on error, which I pass straight through. Otherwise it gets the offset it scanned up to. One alternative is to scan numbers in a separate pass over the whole sentence. But the run boundaries are already computed here, and a number can only start inside an ASCII run. I'd rather not walk the text twice.

The tricky case is a number that crosses runs. A joining character like "·" is non-ASCII, so "19·1%" is split into two ASCII runs. The matcher can read past run_end and return a scanned offset beyond it. I keep numbers_scanned_to_ as a member and skip the matcher when it already covers this run's end. When it covers part of the run, I start at max(run_start, numbers_scanned_to_), so no edge is added twice. This needs a reset in Clear, next to the other per-sentence state, or the next sentence would skip its numbers. Error codes from the matcher are narrowed to int on return, which should be fine for small negative values.

The header needs the matcher member, the counter, and the new declaration. Tests should cover several cases: a plain number with a unit, which gives one edge over the whole span; a number joined across a non-ASCII separator, which gives one edge and no duplicates from the second run; two sentences built back to back, where the second still gets its number edges; and the failure codes of the segmentor and FindAsciiLedWords, which should keep their previous values.